Several scene tests that run on the headless back end each build the same scaffolding by hand: a manual-clock headless backend, an application, a scene window of a given size, a background root object that ignores hit testing, and a helper that posts a pointer message and then pumps the message loop. The object-drag test and the hint-window test carry near-identical copies of this. New headless scene tests would copy it again, and any fix to the setup must be made in every file. The wanted outcome is one shared base setup that these tests inherit, so each test keeps only the objects and checks it is actually about.

Today ObjectDragTest registers the scene host classes in its constructor. It owns a HeadlessBackend created with ClockKind::Manual, an Application that takes ownership of that backend, a 300 by 100 SceneWindow and a reference to its scene. In SetUp it makes the scene transparent and adds a TvxBackground root with hit testing turned off. It also has a post helper that calls PostMessage with MakePointParam and then ProcessMessages, and it has native() and pushedPixel(), which read the headless window's pushed pixels with a row width of 300 written into the code. HintWindowTest repeats most of this. Its root is a local in SetUp, it never sets transparency, and it has its own copy of post.

I want both tests to derive from a shared HeadlessSceneTest in tests/support/HeadlessScene.h, built with the window size, here 300 by 100. The base supplies backend, application, window, scene, root and post, so each test's own SetUp starts straight at placing rectangles. I choose a base fixture over a free helper function because the tests reach these as members: root, application.ProcessMessages() and backend->AdvanceClock all appear as plain member uses.

Ordering matters. Each derived class overrides SetUp and uses root at once, without calling up to the base, so the base has to register the host classes and create the root in its constructor, not in its own SetUp. Transparency is another open point. The drag test set it and the hint test did not. If the base turns it on, the hint test gains it too. That probably makes no difference to the hint checks, but it still needs a look. The pixel helpers should index by the width the base was given, not by a fixed 300.

The other headless scene tests probably need moving onto the base as well, and each file keeps its own PostMessage using-declaration where it still needs one. The existing drag and hint assertions are the check. They should pass unchanged: drag enter, leave and end order, the pixels after a drop, and hint timing under the manual clock.